Requests whose targets hold bytes the HTTP parser already accepts, such as "[", "]", "{", "|", "^", or a stray "%" in the query, get turned away with 400 before they reach the route. Those targets should still reach their route. Only a path escape that cannot be decoded should give 400. A request with an unknown method should get 405 and an Allow header that lists the methods the path supports.

Right now decode_path_segments hands the whole target to boost::urls::parse_origin_form. That parser is strict RFC 3986, so any target carrying "[" or "{" in the path or query fails it, and the request gets 400 even when the path itself is fine. The query side has the same strictness: a query that is not valid percent-encoding is treated as having no parameters at all. I will stop using Boost here. I cut the target at the first "?", require a leading "/", split on "/", and percent-decode each segment with our own percent_decode, leaving plus-as-space off. Past that leading-slash check, only a failed decode returns false. Splitting myself keeps every byte the HTTP parser allowed. A bare "/" still yields one empty segment, which matches the root pattern "/". An empty path or one without a leading slash is rejected.

For the 405 answer, the router needs a methods_for(segments) that tries every value in all_methods() against match and collects the ones that hit. The server core then builds Allow from that list. Tests should check that odd query bytes still reach the route and that "/orders/%zz" gives 400 after the middleware. They should also check Allow for a matched path and for an unmatched one.